When a damaged dossier is repaired, its piece counters only stay above the numbers the damaged file's counters held and the numbers kept lines bear. A line the repair lost may have carried a higher piece number that was already filed with the tax office. That number could then be given again to a new piece. It must never be reused.

Today FinishRepaired reads the repaired books and passes books.highest to KeepPieceCountersAtLeast. That floor covers only what the kept lines of the repaired file bear, plus what the damaged years' counters held. The repair report already carries, for each rebuilt table, the rows it witnessed: lines of ecr that were lost, or kept against the indexes. Their numex, jocod and pinum come from the damaged file's own indexes. So the finish callback needs the report. RepairDatabase and RepairFile change their finish signature to take (path, report), since the report exists before finish runs. FinishRepaired also takes it, and the test lambda follows the new signature.

Before raising the counters, I fold those witnessed numbers into books.highest by year and journal. I use the existing Raise, so that journals other than "DP" count as "RC". I do this rather than re-reading the damaged file, because the report already holds the rows. The fold skips a witnessed row missing any of the three fields. Only rows the report holds count, so a row the report never witnessed still sets no floor. A test should check that a lost line with a high pinum lifts the repaired year's counter to at least that number.